Error diffusion currently spills dots onto blank paper. Where a plane wants no ink but error is still flowing from nearby inked pixels, the diffuser can still fire a dot there, so edges of text and images gain stray specks on white. Paper that asks for no ink should stay clean, and error should not carry across it. Blank rows, the bulk of a text page, should also cost as little as possible: no per-pixel diffusion and no packing work when the row ends up with no ink.

Today DiffuseRow takes its shortcut only when wanted[x], the incoming error in current[cell] and the carried ahead term are all zero. A paper pixel next to ink usually has nonzero error arriving, so it goes through the full quantisation. Once the accumulated error crosses a threshold it gets a dot. That is the cause of the stray dots. The fix is to key the shortcut on wanted[x] alone. The output is 0, the buffered behind/own terms still shift into next as before, and ahead is reset so the error that reached the paper stops there. I reject the alternative of clamping the output after quantisation. The error would still flow through the white gap and resurface on the far side.

With that rule, a row whose amounts are all zero and which starts with no carried error can be answered without diffusing at all. So Row checks the amounts and a quiet_ flag, fills out with zeros and returns false. Afterwards quiet_ is recomputed from whether anything is left in current_ after the swap. Row also reports whether any level came out nonzero, so HalftonePipeline::HalftonePlane can memset the packed row instead of calling PackRow. The serpentine direction must keep alternating on skipped rows too. So I move the reverse_ toggle to the top of Row and invert the test that picks DiffuseRow<-1> or DiffuseRow<1>, so the order stays the same. quiet_ must start true and be set again wherever the diffuser is reset. That still needs checking.

Tests should cover several things. An inked block on white gets no dots outside the inked pixels, and no error reappears beyond a white gap. All-zero rows return false and leave zeroed packed bytes. The left/right alternation stays the same whether or not rows are skipped.